The planning-reading tests can no longer seed the rows they need. The database now rejects stays on units that do not exist, in states that are gone, or with odd dates. The calendar must still read such rows from older programs' files, so these tests must keep inserting them.

The `inserer` helper binds client, start and end and runs its insert with the database's rules fully in force. `OneStatementForAllUnitsGivesEachUnitsRows` seeds a table of stays the same way. That table deliberately holds legacy data: unit 9 marked "sans unité", which is probably not in OBJETS, and a stay in state 77. With foreign keys and check constraints now enforced, those inserts probably fail. The test then stops before it checks that each unit gets its own rows. I don't want to loosen the schema or turn the rules off for the whole fixture, because the other inserts should still be checked.

So I'll use a scoped `TestUtil::SansRegles` guard. In `inserer` it covers just the exec, and its destructor turns the rules back on even when the assertion returns early. In the multi-unit test, one guard placed before the query covers the whole seeding loop. The helper may also be called while another guard is alive, and the per-connection count in `SansRegles` keeps only the outermost guard acting. The test still has to confirm that the legacy rows are read back grouped by unit, with the stays far in the past and far ahead left out.